Parsing a large report template copies every literal run and every tag key into its own string, so memory use and parse time grow with the template's size. For multi-megabyte templates this is wasteful. Parsing should copy nothing beyond the template text itself.

Today CReportTemplate keeps only m_values and m_chunks. Each TemplateChunk holds a std::string, so parsing copies every piece of the template into its own allocation, once for every literal and once for every key. I want chunks to be views into text the object owns. So TemplateChunk::text becomes a std::string_view, and the template keeps its own copy in a new m_text member. The views then stay valid for as long as the object lives. They do break if m_text is reassigned or moved from, so SetTemplate must store the text before it parses, and copying or moving a CReportTemplate probably needs a look, since a copied string's buffer changes while copied views still point at the old one.

Render looks up each key view in m_values. I make its comparator std::less<> so find works on a string_view without building a temporary string. Callers that stored chunk.text as a std::string now need explicit construction. The test that collects keys uses emplace_back for that. Benchmarks at several template sizes should show parse cost tracking the floor rather than allocation count.